The meeting layout method still builds only against Python 2.7, because it reads and makes strings and ints with the 2.7-only PyString and PyInt calls. The module now has to load under Python 3 from the same source. Under 3 this method should accept the same items as before and give the same pieces: a webID read from a str as its UTF-8 bytes, cut to at most 28 bytes on a character boundary, with bytes also read as text. It should still reuse the item's own webID object and share equal numbers, so that callers see no difference between the two interpreters.

Today StringBytes reads the webID at index 14 of an item. It encodes a unicode value to UTF-8, or takes a str directly, and copies up to `max` bytes, cut by ZQUTF8CutPoint. Any other type reads as empty. ReadItem also keeps the item's webID object when it is exactly a str, so SharedObjects can hand that very object back whenever the piece's bytes match. SameBytes compares them through PyString_GET_SIZE and PyString_AS_STRING. New webIDs come from PyString_FromStringAndSize, and numbers come from PyInt_FromLong. Every one of these calls is 2.7-only, so the file cannot build under Python 3.

The module's header now sets the rule for a method that has to build under both interpreters. An object's text goes through glue::TextBytes, which reads str, unicode and bytes alike. Text results come from the text helpers, here glue::NewText, which under 3 decodes UTF-8 with surrogateescape so that no byte is refused. Numbers come from glue::NewInt. No PyString, PyInt or PyBytes call stays in the method. I could put `#if PY_MAJOR_VERSION` branches in this file instead, but the rule is that the version differences live in the glue and the module init, so I keep to it.

StringBytes becomes a single TextBytes read followed by the cut and the copy. This drops the manual unicode encoding and the PyErr_Clear. It also widens what counts as text, because bytes now read as well, and the header comment has to say so. I still need to check how TextBytes reports a value it cannot read. StringBytes uses size() without testing ok(), so I am counting on size() being 0 in that case, which keeps "anything else reads as empty". SameBytes does test ok(), so an unreadable object never counts as equal.

For sharing, the check in ReadItem becomes glue::IsText. Probably that means an exact str under each interpreter, so the object handed back is a plain str whose bytes, or under 3 whose UTF-8 bytes, equal the piece's. Under 3, SameBytes reads the given str through TextBytes, so a str with non-ASCII characters still matches its own 28-byte-capped UTF-8. A webID longer than the cap fails SameBytes and gets a new text object made through NewText. That object is also a str under 3, so every webID has one type across both paths. Int keeps its caching by value. Only the constructor changes, and the comment about a 64-bit long holding every tUINT32 still holds for NewInt.

The other methods in the module move to NewText, NewBytes and the text parser at the same time, so this file is one part of a wider change. The header comments need updating here: the webID is now read from text as TextBytes defines it, and the shared object is described as a plain str compared by its UTF-8 bytes under 3.

A test should run under both interpreters. It should check that a webID given as str, as unicode (2.7) and as bytes reads the same. A multibyte string over 28 bytes must be cut on a character boundary. A float, None or a missing item should give an empty webID. When the item's webID is a plain str whose bytes fit, the piece's webID must be that same object, and a new str is expected otherwise. Equal numbers within one result must be one object. Large unsigned values such as 0xFFFFFFFF must come back positive, and the pieces must match between 2.7 and 3.